In the reports window, the period frame is too cramped. The month-range option puts its year and month combos on the same row as its radio button. The date-range option does the same with its two date pickers. Every combo in the form also reserves room for twelve characters, even when it only ever holds a year, an age or a month name. Together these make the left column too wide, so it crowds or overflows the window when the frames are visible. I want each period option to have its controls on the line beneath it, and I want the combos sized to what they actually hold. The goal is that the form fits its window cleanly.

Right now `construye` builds every combo with `setMinimumContentsLength(12)` and `AdjustToMinimumContentsLengthWithIcon`. A four-digit year or an age therefore reserves as much width as a long name. In the period grid, `optPeriodoMes` sits in column 0 of row 1. On that same row, column 1 holds the year label and column 6 holds the second month combo. `optPeriodoDias` shares row 2 with `picFechaInicial`, `lblA` and `picFechaFinal`. So the radio button's text width adds to a long run of combos and pickers. That row drives the frame's minimum width, and with it the minimum width of the whole left column.

I want to fix this with layout and sizing instead of a bigger window. First, each radio button gets its own row spanning all seven columns (0 to 6). The controls it governs go on the next row, starting at column 1. Column 0 is kept as a narrow indent with `setColumnMinimumWidth(0, 12)`, so the dependent controls read as belonging to the option above. Second, the combos get minimum lengths that match their content. `Anio`, `EdadUno` and `EdadDos` get 4 characters, `MesUno` and `MesDos` get 8, and everything else drops to 10. The other option would be to keep 12 everywhere and widen the window. That defeats the point, because the frames would still fight for width. Splitting the rows adds height, so I raise the initial `resize` from 530 to 560 and leave the width at 884.

There are some details to handle in the new grid. The date pickers now start at column 1. `picFechaInicial` spans columns 1 and 2, `lblA` sits in column 3, and `picFechaFinal` takes column 4 alone. That keeps the final picker from stretching out under the second month combo. I put stretch on columns 4 and 6 so the month combos absorb extra space instead of the labels. The 8-character minimum must still fit the longest month name in whatever language the lists are filled with, and that needs checking in the code that fills them. The 4-character minimum for ages assumes short numeric entries.

Nothing about the signals changes, since only placement and sizing move. The `conecta` wiring and the enable/disable logic should keep working unchanged, but that is worth a quick look. A test, or at least a manual check, should confirm a few things. The window's minimum size hint should fit within 884 by 560 with the period and filter frames showing. Each radio button should sit above its controls. Every combo should still show its full longest entry without clipping.